Many test fixtures each build their own scratch folder under the system temp directory. Each one picks a random suffix in its own way, and each handles the case where the folder already exists differently. The CA file test also stands up its own HTTPS server inline, with a listener thread, a busy-wait on startup and a manual stop and join. This copy-pasted setup is inconsistent and easy to get wrong when new tests are added. I want every test to get its scratch folders and helper HTTPS servers the same way, with less boilerplate in each fixture.

Today CAFileTest::SetUp seeds a std::random_device, appends one random number to "vornak-ca-file-" under temp_directory_path, and creates the directory. It writes trusted.pem through a bare std::ofstream. It then builds an httplib::SSLServer from the server identity's certificate and key, registers the /vornak-ca.crt route, and calls bind_to_any_port on 127.0.0.1. It starts listen_after_bind on a std::thread and spins with 1 ms sleeps until is_running. TearDown stops the server and joins the thread. Other fixtures repeat the folder recipe with small differences. Some use two random numbers, some call remove_all first, some create the folder and some leave that to the caller. The news cache test builds its name from the gtest seed and test name instead.

I'll put the folder logic in one place, test_support::NewTempFolder(prefix), in the shared helpers. It should return a fresh folder that exists and is empty, so callers can drop their own random_device and remove_all. Callers that still call create_directories on a subfolder, or on the folder itself, keep working. The file write goes through test_support::WriteAll, next to the ReadAll this file already uses. For the server I'll use a TestServer wrapper from the test support headers. It takes the identity pointer, exposes the underlying httplib routes through Routes() so handlers register as before, and has Start() to bind and wait until listening. Port() reports the bound port, and its destructor stops and joins. TearDown then only needs server.reset(), and the fixture drops its thread member. Wrapping this beats copying the bind, listen and poll loop into every fixture, because that loop is where a missed join or a race on is_running would bite.

Some edge cases need care. The server must be reset before SetHostSettings restores the defaults and before the folder is removed, so no request in flight touches torn-down state. The order in TearDown keeps that. The route lambda captures this and uses the atomics requests and failing, so I add the atomic include explicitly. The <thread> and <random> includes go away, and <memory> is added for unique_ptr. Port() feeds settings.web with the same uint16_t cast as before.

The other fixtures need matching one-line swaps to NewTempFolder, plus the helpers include where it is missing. The existing CA file tests should pass unchanged. They already pin the behaviour: the request count, the 404 path when failing is set, and trusted.pem honoured via SSL_CERT_FILE. Beyond that, a small test of NewTempFolder should check that two calls give distinct, existing, empty directories.